The search core depends on the shell. The search driver includes the shell's time control, search reports and line reader headers. It calls report functions directly and writes the "bestmove 0000" line to stdout itself. The search-progress fields, such as the out-of-book ply and the previous search score, sit loose in the game record. The search should be separated from the protocol layer, so that it can be driven and tested without the shell. Its per-game progress should be grouped in one place, and the time-control tests should keep working against that arrangement.

Right now the search driver calls the shell directly. It uses timeKind(), reportIterationStart, reportFirstLineIfNone and reportEndOfSearch, it reads input lines while pondering, and it prints the null best move with fputs. It also reads and writes gameRecord.outOfBookPly, previousSearchScore and the first-search key halves, all as flat members. I want those fields under a progress sub-structure of the game record. Then they can be reset together and can belong to the search rather than the shell.

For this time-control test file, every access to outOfBookPly and previousSearchScore moves to gameRecord.progress. That covers the fixture's save and restore, the allocate helper that sets the out-of-book ply from plyCount minus bookDistance, and the easy-move test that sets the previous score. The time-allocation side is moving into a search-level time manager header, so the test includes that alongside shell/time_control.h. It probably still needs the shell header for setClockFromGo and resetSearchLimits, but I'll check which declarations live where.

I could keep the flat members and add accessors, but grouping them states ownership more plainly. Engine reset already assigns a fresh GameRecord, so the separate zeroing of previousSearchScore and lastBestMove becomes redundant. The learning tests, book tests and new-game reset need the same rename. The fixtures must restore the progress fields exactly so tests don't leak state. The existing expectations, such as the easy-move shortening and the learning cut-off relative to outOfBookPly, should pass unchanged. That shows the reorganisation changes no behaviour.